When a transcription goes on from a saved text and the dump's size field is one hex digit off the header, the warning comes but there is never a chance to type the header again, because line 0 was read from the text, not the terminal. Even at the end, a header kept against the size field cannot be set right. The header should be askable once prompts reach the terminal, or at the end, keeping the bytes already typed and updating the text.

Today parse_plain runs its own loop over offsets and calls check_size_field only right after line 0. That function retypes the header only while at_terminal() holds. Going on from a text, line 0 comes from the text, so the loop is skipped and the chance is lost. It also assumes the retype happens at line 1: it shows page 0's heading and only rejects sizes with no room for line 0. I mean to record in the dump that a header retype is due whenever going_on() was true at the warning. The main loop then calls check_size_field again at the first line asked at the terminal. That means pulling the per-line step out into ask_next_line, which is also useful when lines are asked after the header changes at the end.

A retype can now happen far into the dump. A size below dump->position has to be refused, and the page heading shown only when the position is mid-page, since otherwise the next line's heading covers it. For mending at the end, lay_out_again must keep the bytes up to the new size. A partial last line that no longer ends the dump cannot stay as it is. To rewrite the header in the text, I keep header_source, which is the line the keeper returns, or the header's line in the text when there is no keeper. Tests should cover these cases: the retype prompt appears at the first terminal line after going on from a text, a too-small size is refused, and the text's header line is replaced. A text with a second hard link should stay untouched.